Every time the arena scrolls, the window's arena square is moved cell by cell inside the larger window picture, even when nobody ever looks at that window, as in the simulator. This per-scroll work is wasted there. The arena should let its owner say that the window is not being shown, so scrolls skip that work. Anything that reads the window, whether single pixels or the whole picture, must still see exactly what it would see if the window had followed every scroll.

Today `shift` scrolls the map and the off-screen copy. It then calls `moveBlock` on the window's arena square, working through `m_window->row(m_offset) + m_offset` and the window's stride, and finally touches the whole square. The block move is needed only because the square sits inside a bigger picture. When the window is never displayed, that move is the cost I want to drop. The pixel setter writes both pictures alike, so between ticks the window's square is just the off-screen copy placed at `m_offset`. That means I can leave the square behind during scrolls and rebuild it when something reads it. I copy the off-screen copy into the square row by row with `memcpy`, since both are `uint32_t` rows of `m_side`.

The window's content is reached in three places, and each must catch up or avoid the stale square. `windowPixel` can read the off-screen copy directly while the window is behind, which is cheaper than catching up. The `offscreen()` and `window()` accessors must catch up first. A caller may write to only one of the two pictures, such as text on the off-screen copy, and that change has to show up as a difference from the window. Turning the shown flag on or off also catches up first, so the window is never left stale after it becomes visible again. `InitArena` clears the behind flag, because it starts a fresh off-screen copy. In `shift`, the touch moves ahead of the early return so hidden scrolls still mark the square as changed. The pixel setter keeps writing into a stale square while the window is behind. That is harmless, because the later copy overwrites it with the off-screen copy. The file probably needs `<cstring>`, which I still need to check.

Tests should run the same sequence of shifts and paints with the window shown and with it hidden. They should then compare `window()` and `windowPixel` across the two runs. They should also cover switching the flag between scrolls, and re-initialising the arena while the window is behind.